The code that stages and marks sets needs tidying, and it must behave exactly as before. The check for whether a name is one of our freshly made temporary files builds two throwaway strings every time it runs. That check and the set-target check sit far from the marker-line reader, so the rules a marker must satisfy are spread across the file. A few calls also run past the column limit. Please make the fresh-name check cheaper, keep the marker rules together, and bring the long lines within the limit.

Today `isFreshTemporaryName` checks four things. The length must equal prefix plus stem, a dot, `kTempRandom` random characters and the suffix. The first `stem` characters must match a `std::string` built by concatenating `kTempPrefix` and `kTempStem`. The character at `stem` must be a dot. Finally it defers to `isOurTemporaryFile`. The concatenation allocates on every call, and the function is used while checking each line a marker lists. `isSetTarget` is the other rule a marker line must meet: no `fileNameProblem` and not `isKeptFromSets`. Both functions live far below `markerLine`, among the temporary-file and set helpers, so the rules for a marker line are spread across the file.

I'll move both functions up beside `markerLine` and comment them as the rules a marker line obeys. Names the fresh-name check accepts will be noted as the only temporary files a marker lists. A set target is a name that can be a file here and is not kept from sets. I'll also say in `markerLine`'s comment that the same rule covers what `markSet()` writes and any marker it did not write. Both functions are called before their definitions in the file, so they are probably declared in a header. I need to confirm those declarations exist and match. If they don't, moving the definitions is what makes `markerLine` compile. `isOurTemporaryFile` and `isKeptFromSets` stay where they are and are referenced from above, so they also need visible declarations.

For the prefix test, the string_view comparison `fileName.substr(kTempPrefix.size(), kTempStem.size()) == kTempStem` avoids any allocation. It no longer compares the prefix itself. Behaviour only holds if `isOurTemporaryFile` still rejects names without `kTempPrefix`, and I expect it does because that prefix is what defines "ours". I still need to check its body before relying on it. The other option is comparing both the prefix and the stem as views. That also avoids allocation, but it would repeat the test `isOurTemporaryFile` already makes. The length check stays first, so `fileName[stem]` and the substr are always in range.

The long `::open` calls in `createTemporaryFile` and `syncFolder` get wrapped to fit the column width. Their arguments and flags stay the same. In the selection code, the widest line will be computed while the loader already walks the items. The window code will no longer scan them a second time. The winners search will name the draw date once instead of indexing the play record twice. None of these should change results.

Tests should pin down the fresh-name check:
- It accepts a name that `freshTemporaryName()` produces.
- It rejects names that are one character short or long.
- It rejects a name with something other than a dot after the stem.
- It rejects a name with the right length and stem but a wrong prefix, which covers the part now left to `isOurTemporaryFile`.

For `isSetTarget`, the marker name, a temporary name, a player's own file and a name `fileNameProblem` objects to should all be refused, and an ordinary name allowed. Reading a marker through `markerLine` should still drop lines naming such files.